Today the application links directly against libzip (and libxlsxwriter). If either shared library is missing on a machine, the whole program fails to start, even when the user never touches spreadsheets or zip archives. Zip and workbook features should instead load these libraries only when needed. When a library is unavailable, the affected operation should fail with a clear error naming the problem, and the rest of the application should keep working. This matters for deployments where those libraries are optional or absent.

The zip entry device currently includes zip.h and calls libzip symbols directly: zip_fopen, zip_get_error, zip_error_code_zip, zip_error_strerror, zip_error_clear, zip_fclose, zip_fread and zip_file_get_error. Each of these is a link-time dependency. The same is true of the zip writer, the xlsx reader's archive wrapper, and the workbook writer with its xlsxwriter calls. I want every call to go through a runtime-resolved function table, libzip(), that also carries an error string set when loading or symbol resolution fails.

In this file the change is mechanical. Each libzip call becomes libzip().name with the same arguments, and the header swap still brings in the libzip types and constants: zip_error_t, zip_int64_t, ZIP_ER_NOPASSWD, ZIP_ER_ENCRNOTSUPP. I will not add an availability check here. A ZipEntryDevice is built from a zip* archive that the reader's ZipArchive already opened, and that constructor checks libzip().error first and fails with Kind::CannotRead. So no archive pointer exists unless the library loaded. Checking once at that point is simpler than guarding every call. The writer side likewise gets a requireLibzip check, and the workbook writer checks libxlsxwriter().error.

Behaviour of the device itself must stay identical. The encrypted-entry detection still compares against the two error codes, and the archive's error is still cleared after the failed open. A read failure still sets m_failed and the error string. Tests should cover three cases: reading an ordinary entry, an encrypted entry reporting as encrypted, and, if the loader can be made to fail in tests, opening a workbook yielding a CannotRead error rather than a crash.